Code under test can pop a message or input box while a database transaction is still open. In the real app that keeps the database files locked for as long as the user takes to read the box. Today the test doubles answer such boxes without complaint, so nothing catches this. Tests should fail, naming the box's text and why it was refused, whenever a box appears while a transaction is open.

Right now the scripted message and input box doubles record each call and answer it from their queue. When nothing is queued, they hand the call's text to the unexpected-call handler. That handler warns by default, and the testing library's ScopedComponents swaps in one that fails the test. Nothing asks whether a box should be shown at that moment. I don't want the doubles to depend on the dao layer, so I'll add a process-wide show check: a function that returns the reason no box may be shown now, or an empty string when one may. It is set through SetShowCheck, and the tests' main can plug in "a transaction is open", probably based on an open-transaction count kept by the dao side. The check runs in the shared Queue::Take before the box is answered.

A refused box still gets its answer as usual, so the code under test keeps running and only the check's verdict is reported. Each double gets a refused-call handler next to its unexpected one, set with SetRefusedHandler. It receives the check's reason, a colon, then the call's text. By default it warns; ScopedComponents installs one that fails the test. An empty check, which is the default, refuses nothing. The test should show that a box is accepted before busy, refused with "box shown while <reason>: <call text>" while busy and still answered, that input boxes are covered too, and that boxes are accepted again after busy clears. It should also reset the check at the end.